The source no longer matches the project's formatter output. Wrapped declarations, indentation and aligned comments vary from file to file, so a formatter check fails and style-only noise leaks into real reviews. Every file should come out exactly as the formatter writes it, with no change in behaviour.

In this file, merge_from_chars has its signature wrapped over two lines even though it fits within the configured column limit. In bpe_count, the early return inside the non-ASCII branch is indented six spaces instead of four. Neither affects what compiles, but the formatter would rewrite both. The other changed files show the same drift: one-line bodies it expands, case labels it folds onto one line, and trailing comments it realigns. So I am running the formatter over the tree and keeping whatever it produces, rather than fixing spots by hand, which would leave the next formatter run dirty again.

The changes are whitespace and line breaks only. The size check on n, the is_ascii test, the fallback to merge_direct or merge_long, and all tokens stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report no differences, which is the thing worth pinning down in CI.